The reminder window only comes up as terminal text or plain text on standard input and output. A user on a graphical desktop should see a real window when a display is available. When nobody can see any window at all (no display, no terminal), the modal dialog should not sit waiting for input that never arrives. An explicit request for a desktop window that cannot be opened should fail with one clear line explaining why.

Today `EventBackend::named` knows only "text" and "terminal". The host's `remind` picks between them from whether stdin and stdout are terminals, and it falls back to text otherwise. So run without a terminal, the window is printed as text and answered from stdin. I want a "desktop" name backed by a separately loaded plugin, so that appkit does not link a GUI toolkit. The header only declares the entry point's signature and symbol name for that plugin. When the plugin cannot open a window it sets one line of error and returns false, and `named` writes that line to stderr and returns nullptr. I also want an `automatic()` chooser. It tries desktop when WAYLAND_DISPLAY or DISPLAY is non-empty, then terminal when both streams are ttys, and otherwise returns nullptr, so the modal loop gets no input and nothing is removed.

`Application` has to call `automatic()` when no backend was ever installed. The host needs to map "auto" to it and fail on "desktop" returning nullptr. Tests should clear both display variables and check that `remind` exits 0 with the history unchanged, and that `--ui desktop` exits 1. They should also drive the desktop backend under Qt's offscreen platform, and should keep `--ui text` working.